Each COM-style layer (Direct3D 9, DirectSound, DirectInput) carries its own reference-counting and QueryInterface plumbing, and some of these copies differ in shape or are hand-written. One shared implementation should serve all of them, so fixes to the COM behaviour land once and stay consistent.

The d3d9 device header today derives Device from a ComObject<IDirect3DDevice9> that lives under the d3d9 directory, and PixelResource, Sprite and Direct3D do the same. DirectSound has its own ComObject template that takes the derived class as a first argument, needs friend declarations to reach private destructors, and leaves QueryInterface to each class. DirectInput's Device writes out QueryInterface, AddRef and Release by hand. That is three forms of one idea. I am moving the d3d9-style template into a shared com namespace as com::Object<Interface>, constructed with the interface's IID. It dispatches deletion through a virtual destructor, so no CRTP parameter or friend is needed. DirectSound also needs an optional second IID, because IDirectSound8 must still answer IID_IDirectSound.

In this header the change is only the include path and the base class name. The constructor in the matching source file changes the same way. The main risk sits elsewhere. The hand-written DirectInput Release calls Unacquire before delete, so that class has to do this in its destructor now. The DirectSound destructors now override the base's virtual destructor. Tests should check that QueryInterface accepts both DirectSound IIDs and IUnknown, that final Release frees each object (live-device counters return to zero), and that a released DirectInput device is unacquired.